When a Code Breaker text is too long for one page, the letter key is printed only once, below the end of the text, so every earlier page of the worksheet or answer sheet has no key. A pupil working on page one or two has to turn to the last page to decode anything. Each page that carries part of the text should have the whole key at its foot, inside the printable area and clear of the text. Sheets that already fit on one page must print exactly as they do now, on both worksheet and answer sheet.

Today the body printers, printCodeWorksheetBody and printCodeAnswerBody, lay out the text and then the 52-box key below it. When the text runs past a page, the text flows on and the key lands wherever the text ends. The command-line overflow test confirms this: it expects boxes on at most one page and describes the case as "60 lines of text and the letter key below them". So only the last page can be decoded. A short text never hits this, which is why one-page sheets look fine.

The fix has to reserve room for the key at the foot of every page that holds text. The text then breaks earlier on each page, and the key is drawn again on each one. The other layout the code suggests, letting the text run freely and putting the key on a page of its own at the end, is no better for the pupil. It would also waste a sheet when the text fits but leaves no room under it. In that case the key should sit at the foot of the text's own page, which is what the EmptyLinesAfterAFullPage row covers. Duplicating the key is deliberate, so the CLI overflow test needs a keyOnEveryPage flag. With it set, the test compares texts without the 14-point key letters and expects exactly 52 boxes on every page.

The risk is silently changing sheets that already fit. I pin that down first with golden call files in a one_page data folder. Those files are recorded before the layout changes, and each row must still produce one page and the same calls. The files include the fullest one-page cases: 42 numbered lines for a worksheet and 41 for answers, since the answer key carries the solution letters and takes more room. A recordSheet helper puts the suggested headings and the body together the way the print commands do.

For long sheets I compare an A4 recording against one on an effectively endless page, and the running text must match. On every A4 page I check the following. There is puzzle-font text on the page. There are exactly 52 boxes, all ending within the page height. The first box is at x 800 and the last at x 9800, with the last box's y 2400 below the key's top. Every text line is at least 1500 twips above the key. The code letters at keyTop+150 and keyTop+1950 read A to Z. There are 26 solution letters on answer sheets and none on worksheets. Expected page counts are fixed per row.

The edge cases go in as rows. One line over the fullest page must make two pages. Numbered, double-spaced text of 70 lines must make four pages. Real printers seldom report page heights in whole twips, so there are rows at 16117.9 and 15836.31. There, recorded positions are rounded to six digits and the key offsets are compared within half a twip rather than exactly. A single long wrapped paragraph with letters moved by three matters because each soft break adds an empty line, and page breaking has to count those.

The tests lean on RecordingSurface reporting the page of each text, a page count, page markers in its calls and a settable page height. I still need to check that it offers all of these. A key identified only by 14-point font size is a simplification. It holds as long as nothing else on the sheet uses that size, which I also need to check.